The Modules tab can only apply one module to the desktop at a time. Users want a playlist of installed modules that take turns, either changing every so often (such as 30s, 10m or 2h) or each showing from a set time of day (such as 07:30). They want to turn it on and off, shuffle it, and add or take out entries picked from the module tree. A playlist should not mix the two ways of going. It should be kept with the user's settings so it looks the same on the next start.

Today the Modules tab shows the module tree with Refresh, Apply, Remove and Uninstall, plus a filter, and nothing else. Form_Load refreshes the toyz and modules and then fills in the About and Options tabs. Nothing persists a set of modules to rotate. I need a Playlist frame on that tab. It holds an on/off check, a list of entries, a box for the interval or time of day, a Shuffle check, and Add and Take Out buttons. The form keeps the last-read playlist in a member and reads it at load, after zkr_RefreshModules. Reading and writing the text format probably belongs in a separate playlist module under desktop, which the form header includes.

Add takes the module chosen in the tree and the text in the when box. An empty box gives an exclamation message saying what to type. A time of day entered while there are already interval entries is refused with a message, because the playlist runs in only one mode. Once every entry is taken out, the mode can change. Editing the interval only changes the file's every value. I save on every change rather than only on Apply, so the file in the prefix always matches the form. While I fill the controls from the file I set a showingPlaylist_ flag, so their change events don't write back. Add and Take Out need enabling rules. zkr_SetModuleCommandState calls zkr_SetPlaylistCommandState, and a click on the list does too.

The test should pin down the exact playlist.txt contents after toggling on, toggling shuffle, setting 2h and removing the middle entry. Those are on=1, every=7200, shuffle=1, the two remaining module paths, current=-1 and last=0. It should also check the empty-interval message and the mixed-mode refusal, and that a reload shows the check ticked and the entry listed as "07:30 Space Theme/Stars Module".